The service can only be configured for its port range and single-instance key today. It always listens on the loopback addresses, serves pages from any origin and has no configurable limit on open connections. Operators need to set these in LocalServiceConfig.json with "ListenAddress" ("any" to listen everywhere), "AllowedOrigins" (a list of page origins) and "MaxConnections" (a positive number). Missing, mistyped or out-of-range values should quietly fall back to the current behaviour. That way existing deployments and broken configs keep working exactly as they do now.

The config reader parses the JSON object and takes ServicePortStart and ServicePortEnd through a small helper, readPort, which accepts a value only when it is a number. It takes SingleInstance only when it is a string. Anything else leaves the struct default in place. That tolerant pattern is what I want for the new keys. Since the helper is not really about ports, I rename it to readNumber and reuse it for MaxConnections.

The struct gains three fields with defaults that match today's behaviour: loopback-only listening, an empty origin list meaning every origin is served, and a connection cap of 512. ListenAddress counts only when it is a string. It turns on listening everywhere only for the exact text "any", so something like "0.0.0.0" still means loopback. I read this as a switch rather than parsing addresses, because an address parser would invite half-valid inputs. AllowedOrigins counts only as an array. Non-string elements inside it are skipped, not fatal, so one bad entry doesn't discard the rest. MaxConnections goes into a local first and is accepted only when it is at least 1, so 0 or a negative value keeps the default.

The server side still needs to honour these fields: binding, Host/Origin checks and the cap. That is exercised against the real binary in a separate access test. In the config unit test I add a data-driven case over readServiceConfig alone, without the correction step. It pins the defaults for "{}", a fully set object, the "0.0.0.0" text staying loopback, wrong types and a zero cap keeping defaults, and non-string origins being skipped. Raw strings containing "https://" trip moc, which treats "//" as a comment. I escape the slashes as "\/", which JSON decodes back to "/", and note that in a comment.

While I'm here, the standalone endAboveStartIsKept test duplicates endNotAboveStart. I give that data function an expected-end column, where "equal", "below" and "negative" all expect 41010, and add an "above is kept" row expecting 41001. Then I drop the separate test.